When a schema fails to parse or the XML structure is broken, each finding in the report should carry the schema-error or xml-structure rule. Once the error handler starts tagging parser messages with their own translated rules, those findings would keep those rules instead. That hides the fact that the document could not be judged at all, and it misleads anyone filtering or grouping diagnostics by rule.

In validateInternal and checkXmlStructure, the report for a schema parse failure or a structural XML error gets its rule through FileValidationReport::setRule. That call only fills in findings that do not yet name a rule. So far that has been enough, because findings reach the report with no rule. I now want ValidatorErrorHandler::translated to set reading.rule on each diagnostic, so that ordinary validation findings say which rule they break. After that, the findings gathered during a failed schema load or a structural error arrive already carrying whatever the translator called them. setRule would then skip them, and the report would show a mix of rules for a single fatal condition.

I plan to add a method, setRuleOfEvery, that overwrites the rule on every finding, and to use it at the three places that label fatal faults. I will leave setRule as it is for the remaining callers, where keeping the parser's more specific rule is still the right behaviour. This covers the fallback "Ошибка разбора схемы" and "Некорректная структура xml" findings too. A test should feed a malformed document and a broken schema, and check that every finding carries xmlStructure or schemaError respectively, even when the handler had tagged some of them first.